Placing bets on several ticked runners brings up a chain of confirmation questions. A user who simply presses Enter at each one expects to be asked about every ticked runner in turn and then to have the bets actually sent. Nothing currently checks that the default answer at each question keeps the flow going. If a default pointed at cancel, Enter would silently drop bets. A regression test should cover this path.

I want a window test that drives the real flow. It uses a Back action with amount 10 and the volume template, runs a search, and lets one worker finish. It ticks the first two runners of the first market and calls UpdateCheckedCount. Then it clicks PerformBut. To stand in for the Enter key, I install a QConfirm responder that returns each box's defaultButton. That is exactly what Enter would pick, so the test holds only if every default is the proceeding choice. The responder records the first two "<br>"-separated sections of each box's text. That keeps the comparisons stable against whatever follows in the body.

The test should pin down the order and the count. There should be four questions. The first is "Are you sure you want to PLACE these bets?". Then one question per ticked runner, ending with 'Runner 1' and then 'Runner 2'. Last comes a summary starting with "Going to send 2 bets". Finally exactly one QBetPlacer worker should be started, which shows the bets went out rather than being cancelled. I use QVERIFY2 with the joined list so a failure shows what was actually asked. The test needs QBetPlacer.h included, and I keep the Q-prefixed includes in alphabetical order while adding it. Whether the dialogs' defaults already point at the proceeding buttons still needs a look. If they don't, those defaults have to change too.